The list of texts that writing a lesson does not carry is incomplete. It names only words that stand alone in their entry. An entry without a synonym-translation pair comes back moved or changed, and a text in two lists of one entry comes back tied wrongly. Callers should be warned about both.

Today, when `uncarriedTexts` is wanted, WriteLessonLines counts the words of each entry and reports only a word that is alone in it. The text form, though, needs an entry's first line to be a synonym-translation pair. Without one, the entry is read back behind the others, or with its antonyms taken as synonyms. Compaction also matches words by text alone, so the same text in two lists of one entry ties those lists together the wrong way on reading.

I'll replace the count with a check for each entry. If Synonyms or Translations is empty, it reports the first word of the first non-empty list, which names the entry. A lone word still falls under this. It also compares every pair of the four lists and reports any shared text. Add probably reports each text once, and that needs a look. The header comment has to say all this. The test should pin {"v"} against {"v","w"} reporting "v", and the lone-word case should still report "c".